Finding the items in n0..n that appear in no pair is written out twice: once in SINGULAR_GRP and again, almost line for line, in SINGLE_PIX_LINE. I want that scan to live in one place so both routines share it. Results, ordering and the fatal-stop messages must stay exactly as they are today.

Today singular_grp builds a `linked` flag array over n0..n. It marks every in-range entry of indx1 and indx2, then walks the items in increasing order. It throws FatalStop with "in SINGULAR_GRP NDIM too small" as soon as appending one more would exceed ndim. single_pix_line repeats the same marking and walk, and also skips positions where idata[i] != ival. I'll pull the marking and walk out into unlinked_items(n0, n, indx1, indx2), which returns the unlinked items in increasing order and leaves out the ndim check, and declare it in the header beside singular_grp. single_pix_line then loops over that result, keeps its own idata filter, and keeps its incremental count check. That check has to stay there because its limit applies to the filtered count, not the raw one.

For singular_grp I check the size once, after the full list is built. The old code threw at the moment the size was ndim and the next item arrived, so the reported count was always ndim + 1. I pass ndim + 1 directly to keep the message identical. One edge case needs a look: the two versions only agree when ndim is non-negative. I should confirm no caller passes a negative ndim. Tests should cover: n < n0 giving an empty result; out-of-range pair entries being ignored; increasing order; exactly ndim unlinked items being accepted; and ndim + 1 items throwing with the unchanged message text. single_pix_line needs the same coverage.